Opening sessions on one client connection gets steadily more expensive in memory. Each new session carries a full copy of the connection's lifecycle record, including every session opened before it, so memory grows quadratically with the session count. A session should carry only the state it actually needs.

Right now `open_session_inner` takes the connection's shared lifecycle lock and applies the open ack to `shared->lifecycle`. It then copies that entire `ConnectionLifecycle` into `session_lifecycle` for the new session. The copy grows with every session opened on the connection, so the n-th open stores n entries and the total across sessions is quadratic. A session only ever looks up its own id. So I apply the ack to the shared record as before, and then build a fresh `ConnectionLifecycle` for the session by applying the same ack to it, outside the lock. I believe that matches how the server builds its side, though I should confirm. I prefer this to trimming a copy, because it never creates the large record in the first place.

Applying the ack a second time can fail in principle, so it gets the same protocol-error return as the shared path. The cost is that a session's record no longer shows its siblings. The existing test that reads session 1's Closed state through the next session's lifecycle has to change. It should expect `session(1)` to be null and exactly one entry, and read the closed state from the client's `lifecycle_snapshot()` instead. The IdleRoleSessions memory benchmark can then confirm that memory per session stays flat.